When a landings or cable-road file holds a bad value, such as a cell outside the loaded grid or a cost out of range, the load message gives only a vague problem. Users need the message to name the line and quote the offending text, so they can find and fix it.

Today the TextScanner only moves forward. It exposes position() and remaining(), and that is all a reader has to go on when it stops at a bad field. The landings and cableway readers now check much more after parsing a record. They check cells against the loaded grid, finite slopes, costs and shared tower ids. To report these well, a caller has to remember where a record began, and then turn that offset into a line number and a short excerpt. So I want the scanner to offer lineAt, which counts the LFs before a position and adds one. I want wordAt, which skips blanks and then returns the run of non-blank characters, capped at 24 by default. And I want lineTextAt, which returns the rest of the line up to CR or LF, capped at 40. I also want setPosition, so a reader can rewind to a saved offset.

All of these must clamp to the text size. setPosition clamps explicitly, and the helpers use min with text_.size(), so a stale offset past the end gives an empty view rather than reading out of range. I am putting these on the scanner rather than slicing the text in each reader, because the scanner already owns text_ and isBlank. Tests should pin a few things. lineAt at offset 0 is 1, and it counts CRLF text by its LFs. wordAt skips leading blanks and stops at the limit. lineTextAt excludes the line end. Positions past the end give empty results.